The disc tab offers no way to give the disc its own track list or its own free prints. The cover and the other surfaces already have these. A user designing a disc label should be able to tick "リスト" and "任意印刷" on the disc tab, edit each one, and have the choice saved with the disc's face. The robot session should also be able to drive these two checkboxes like any other control.

Today the disc tab's robot test works the title, the radius, the angle and the background swatch, and then checks the title fields. The document gains disc.useList and disc.usePrints. The window syncs two new checkboxes, UseDiscList and UseDiscPrints, from them. The control-state table always enables those two checkboxes and enables the two edit buttons only when the matching flag is set. I am not giving the robot a separate path. The checkboxes are ordinary named controls, so the existing "click" verb on "UseDiscList#0" and "UseDiscPrints#0" should reach them once they exist on tab 4. This matches how UseBottomPrints and its siblings already work.

The robot test in WorksTheDiscTabAndReadsItBack should click both checkboxes after the swatch. Each perform call must return an empty string, meaning the control was found and enabled. The test then asserts that both doc.disc.useList and doc.disc.usePrints end up true. The file format, the edit windows and undo labels are covered by other tests.